When a large face group's row has been grown to show more faces, any later re-display of the page shrinks it back to the default number. Marking another group as nobody is one such case. The row should keep the faces it had already gone on to show. Losing them means the user has to grow the row again and loses their place.

Today showPage fills each row with addFaces(r, kShownFaces, ...), so a row always starts at the default size. growRow can extend a row up to a given count, but nothing records that it did. S_TakeOut_Click works around this locally. It remembers the row's count before calling showPage and then calls growRow if the row came back shorter. Every other path that re-shows the page, such as S_Nobody, rebuilds rows at kShownFaces and drops the extra faces.

Instead of copying that workaround into each caller, I want the group itself to remember how far its row has grown. I'll add a shown field to the group struct, starting at 0. growRow sets it from the row's count after adding faces. showPage then asks addFaces for std::max(kShownFaces, shown), so a new or never-grown group still gets the default. With that in place the save-and-regrow in S_TakeOut_Click is redundant and can go. The new group pushed there starts with shown at 0.

One point still needs a check: growRow indexes m_groups by m_page * kRows + r, and that must match how showPage maps rows to groups. A test should grow a large group's row to 50 faces, then mark another group as nobody. It should expect the row to still hold 50 faces and the caption to be unchanged.